The tutor's explanation of a technique always says how long it will take as "with N tubes a month, …" followed by a month count. When the tubes the lab already has are enough to finish the technique, that month count is zero, and the sentence reads badly and wrongly suggests waiting for more production. The tutor should instead say plainly that the technique would be finished this same month with the remaining tubes, and mention the lab's monthly output separately. Long lines in the surrounding files should also be wrapped to the project's usual width.

In TFTutor::TextTecnica, the "Quant dura" paragraph is built from one template, "amb %1 provetes cada mes, %2". The first argument is e.ProvetesMes and the second is the HTML-escaped result of Labs::TextMesos applied to Labs::MesosPerTecnica(provetes, e.Provetes, e.ProvetesMes). So the sentence is always framed around monthly production, and the duration is whatever TextMesos produces for the given count.

The trouble comes when MesosPerTecnica returns 0, meaning the tubes still in stock, e.Provetes, already cover what the technique needs. TextMesos is built for counting months and probably gives an awkward phrase for zero. Even if it doesn't, opening the sentence with "amb N provetes cada mes" tells the student that monthly output matters, when it doesn't in this case. The zero case needs its own wording, not a tweak to the template.

I'll compute the month count once into a local variable. If it is 0u, the duration text is a fixed sentence saying we would finish this same month with the tubes that remain. Otherwise it is TextMesos(mesos), HTML-escaped as before. The paragraph then puts that duration first and adds a separate sentence, "Cada mes el laboratori fa %2 provetes.", so the monthly output is still reported but no longer drives the grammar.

I considered teaching TextMesos itself to handle zero. It is probably shared with other callers where a bare month phrase is expected, and "finished this month with the remaining tubes" is specific to the tutor's context. So the special case belongs here. The fixed sentence is a literal containing an apostrophe and no markup characters, so it does not need escaping. The TextMesos output keeps its toHtmlEscaped call. I'm relying on MesosPerTecnica returning zero exactly when the stock suffices. I still need to check what it does when e.ProvetesMes is 0 and the stock falls short, since that path goes through TextMesos unchanged.

The rest of the work is reflowing to the project's line width. This covers Dolars, the "Comprar"/"Dominar" list items, the "Què permet" line and the TextCompres header in this file. The same kind of wrapping applies in the guide test helper LiniaAjuda and its data rows, the TEncallament comment alignment, the Files helper, TPanellInici, ArticlesTecnica and the TPas enum comments. None of these should change behaviour. I'll check that the re-wrapped QStringLiteral concatenations keep the same text, including the split "publicar-ne el significat" literal.

A test should build a research state where the remaining tubes cover the technique. It should then check that TextTecnica contains the "aquest mateix mes" sentence and the monthly-output sentence with the right number, and does not contain TextMesos output. A second state with too few tubes should show the TextMesos phrase for the computed months followed by "Cada mes el laboratori fa N provetes." Existing tests that match the old "amb %1 provetes cada mes" wording will need updating.